The command walk keeps the text of each message box it answers, but not which button it chose. Without that, a save cannot be judged from what the user asked, for example a "Save changes to …?" question answered Yes before its text closed. The walk should record the button chosen for each box.

Right now, when the walk answers a message box, WalkAnswers pushes the box's text onto boxes. It then clicks a button. When cancelling, that is the escape button. Otherwise it is the default button, or the first one if there is no default. If there is no button at all, it rejects the box. The choice is lost after that. The judge's SavesJudged is about to take the boxes together with their answers. It needs to know that "Save changes to '<title>' ?" was answered Yes, because then the closed text should be on disk. So I keep a vector answeredWith that runs in parallel with boxes. It gets one entry per box, pushed right after the button is picked. The value is the button text with '&' mnemonics removed and trimmed, so the judge can compare it with plain "Yes". When the box is only rejected, the entry is an empty string.

The two vectors have to stay the same length. So answeredWith is cleared wherever boxes is cleared, and the walk carries it across at-once steps just as it carries m_carriedBoxes, in m_carriedAnswers. A test should answer a save question and check that the pairing (text, "Yes") reaches the judge. It should also cover a box without buttons and check that it records "".